Tabbing through a scrolling page that is taller than its window can put keyboard focus on a row that lies below or above the visible area, and the page does not move. A keyboard user then cannot see what is focused. When Tab or Shift+Tab moves focus onto a control inside a scrolling page, the page should scroll just far enough to show that control whole, in both directions. The kit needs a test that keeps this from breaking again.

Today a `ScrollerWithFooter` scrolls only when it is dragged or the wheel is turned. Tab hands active focus to the next `PressableRow` whatever its position, so on a tall page the focused row ends up under the window's lower edge, and Shift+Tab after scrolling down can leave it above the top edge. The fix probably goes inside the scroller: follow active-focus changes among its descendants, map the focused item into the page, and adjust `contentY` so that item fits. Doing it per row would repeat the logic in every focusable kit control and still miss fields and buttons, so the page is the right place. The other files point the same way: the settings and DNS pages have to keep the focus in view too, and they will probably get this for free if their scrolling pages are built on the same scroller.

For the kit test I build a small window, 300 by 240, holding a scroller with an 80-pixel title item and twelve rows from a `Repeater`, each with a trivial action so it takes Tab. Starting from the top I press Tab twelve times. After each press the test checks that active focus sits on `row0`, `row1` and so on in turn, and that the focused row's rectangle, mapped into the page, has its top no less than 0 and its bottom no greater than the page height. The test must also pin down that scrolling happened at all, so it requires `contentY` to be above zero after the forward walk. Then I press Shift+Tab eleven times, back to `row0`, and check visibility after each press. That covers the upward direction, which a fix that only handles items below the view would miss.

One edge case is the first row, which sits under the title. Pressing Tab onto it should not need any scroll. Another is overshoot: the page should move only enough to show the row, not snap it to the top. The check allows no slack at either edge, so the scroll amount must land on the exact edge. If fractional positions show up, the test will need the half-pixel allowance that the other helper already uses.